Stopping music clicks. When the game stops the music, or starts new music over the old, the music source is cut wherever its waveform happens to be. That jump is audible as a pop. Stopped music should instead fade out smoothly within a few tens of milliseconds. The music channel must still read as stopped right away, and new music started straight after a stop must play at the volume that was set, unaffected by the fade. Separately, the OpenAL device should be closed when the program ends, so OpenAL Soft no longer reports "device not closed" and wave captures get valid headers.

Today StopChannel calls alSourceStop on the channel's source and sets its state to 0. For the music channel this halts the waveform at an arbitrary sample, which is the click. The device object is also never shut down on a normal exit, only in tests. OpenAL Soft then complains that the device was not closed, and a wave-writer backend leaves placeholder sizes in its header.

The obvious alternative is to set the gain to 0, wait, then stop. But the channel has to report stopped immediately, and a PlayMusic that follows a StopMusic reuses the same source. Any new settings or buffer would then collide with the pending fade. So I let the old source fade on its own and give the music channel a second source. FadeOutMusic copies gain, pitch and position onto the new source and sets the old one's gain to 0. It records the old source, its sample and a stop time in a Fade struct. The sample has to be gc_marked in mark(), or a collection could free the buffer while it still plays. Once the fade is settled, the old source is detached from its buffer and kept as spareMusicSource_, so I don't generate a new source each time. If alGenSources fails, or the music isn't actually AL_PLAYING (paused or already ended), StopChannel falls back to a plain alSourceStop.

How long to wait: OpenAL Soft spreads a gain change over one mixer update. I read ALC_REFRESH from the device and wait four updates. That covers the update in progress, the ramp itself, and two more for a late mixer thread. If the query gives nothing, I fall back to 44100/1024. Stopping earlier would truncate the ramp and bring the click back.

There is no timer thread, so something has to check the fade. PlaySample and ChannelState are called constantly by the game, so both call SettleFade(false), which stops the source only after stopAt. A stop while an earlier fade is still running calls SettleFade(true) first and cuts that one short; only one fade exists at a time. Shutdown also settles at once and deletes the spare source. If the old source simply stays silent a little longer, that costs nothing.

For the exit problem I register a hook with qoAtExit the first time a gxtkAudio is constructed, guarded by a static flag. The hook calls Shutdown on gxtkAudio::audio, the device opened last. The header comment on Shutdown needs updating to say this. An existing test expected the music source to be AL_STOPPED after PlayMusic of a missing file. Now the channel holds a fresh source that was never played, so that test should only assert the source is not AL_PLAYING.

Tests should pin down two things. First, loop a stereo tone whose channels are a quarter period apart, so every possible cut point lands far from zero on one side. Stop it partway through the capture and check three things: MusicState reads 0 at once, no sample-to-sample step after the stop exceeds the tone's own largest step (plus rounding), and the tail is silent. Second, play music, set volume 0.5, then immediately play again. Long after the fade, the music should still be playing on the channel's source with gain 0.5.